In the main window, the information panel's scroll bar thumb is hard to tell apart from its track, so it is unclear where the page is scrolled to. The thumb should be darker than the track and stand out clearly from it, with a contrast ratio of at least 3.

The main window builds its central widget with the WebBrowser1 information panel and a SettingsPanelWidget. Nothing styles the scroll bars, so they take whatever the platform style draws. With the window's own colours, that can leave the thumb close in shade to the track. I want one place that owns scroll bar appearance, so I add an app/ScrollBarStyle module and call ScrollBarStyle::applyTo(m_central) once the panels are created. Applying it to m_central, not to WebBrowser1 alone, probably means every scroll area under the central widget gets the same treatment. I still need to check how applyTo reaches scroll bars that are created later.

The test should open the window on a small screen, where the panel's page overflows. It should wait until the vertical bar is visible with a maximum above zero and check that the value is 0. It should find the slider and groove rectangles from the style, confirm the thumb sits at the top with track showing below it, then grab the bar. Finally it should check that a pixel at the thumb's centre is darker than one in the track below it, with a contrast of at least 3.